The I/O fault sweep leaves out replaceAll, which sets one field in many rows at once. The sweep should inject an I/O error at every point of a replaceAll run on a shared open. It should check that each fault raises an error and that no row is lost or mangled. A run cut short partway, with some rows written in file order and the rest untouched, must count as an acceptable outcome.

The fault sweep runs each scenario on a freshly opened table, fails an I/O call at each position in turn, and reopens the table. It then passes the surviving rows to problems() together with a list of acceptable states. Today that list holds only before_ and after, meaning the change either happened whole or not at all. That is right for a single append, edit or batch. replaceAll is different: it writes the changed records one after another, so a fault in the middle can leave the first few rows changed and the later ones as they were. Rejecting that state would make the test fail on honest behaviour.

I don't want to loosen the check to "any mix of before and after". That would hide a run that wrote a later row and skipped an earlier one. So I add a rowByRow flag to Scenario, defaulting to false so the existing entries don't change. I also add a helper, cutShort, which starts from before and applies the rows that differ in file order. It records the state after each one and skips rows that are equal, such as the deleted fourth row and rows the condition does not admit. The new scenario replaces POL1 under "NPP>=20" on a shared open. The test should accept only these prefixes plus before and after, and still demand a raised error.